When an operator picks 1.5 stop bits for a device's serial port, opening it fails with only a bare "Invalid argument" error in the "Could Not Set Comm State" box. Serial lines on this system support only 1 or 2 stop bits. The box should keep its title and error number but also explain that 1.5 is unsupported and tell the operator to choose 1 or 2.

Today ConfigurePort parses the mode text into TSerialSettings and then hands the settings to port.ApplySettings. With 1.5 stop bits the apply probably fails with EINVAL, and the only message is the generic system error. The parsed settings already carry stopTenths, so I can catch the value 15 before ApplySettings runs. I then post a message box titled kSetStateTitle whose text starts with "Error# " and the EINVAL string, followed by an explanation held in a new constant. I return false, the same way the parse-failure path does. I prefer this to mapping errors after ApplySettings fails, because the errno alone cannot tell 1.5 stop bits apart from other unbuildable settings. Keeping the title and the "Error# " prefix means existing handling and tests still match.

The existing test UnbuildableSettingsFailAsSetCommStateAndLeaveThePortClosed should also check that the "choose 1 or 2 stop bits" hint appears exactly for the settings strings that end in "1.5" and for no others. The test's existing check that nothing stays half-open still applies, since the early return happens before ApplySettings and so presumably before the port is left configured.